The reports that walk actions by date (the time cards, the log list, the hours summary) are slow on large ranges. For every action they look up the parent rows and the description lines in separate queries, each taking its own database lock, and the same project or task is fetched again and again. The description wrapping is also rebuilt per action. I want these reports to read with far fewer lock round-trips and to fetch each parent once per run. Their output must not change, and Cancel must stay responsive and able to show its question without blocking the database.

Today WalkActionsByDate reads ActionViaDateTime a batch at a time (batchRows is 256), starting each batch from the full key of the last row read. It hands every row straight to a single `visit`. Inside that visit the time card and log callers call IsPersonsWorkRow(operations, node, person), which joins the action's parents with its own queries and then tests person and task. The description path has an overload of ActionDescriptionLines that takes `operations` and `letters`. It queries ActDesc for the row and builds a fresh wrap through DescriptionWrap on every call. So per action there are several independent queries, each with its own lock, and parents shared by many actions are re-read every time.

The cost comes from the lock per query and the repeated reads, not from the walk itself. I could wrap the whole walk in one read transaction, but Cancel is polled between rows. Cancel lets window messages run and may ask the person a question, and holding a database lock across that is wrong. So I split the work per batch into two phases. A `read` callback runs for each row of the batch inside one platform::ReadTransaction, together with the batch's own fill, so all those queries share one lock. After the transaction closes, `visit` and the Cancel poll run for each row with no lock held. Callers put their parent joins and description reads in `read` and keep the printing and adding up in `visit`.

To stop repeated parent reads, ActionReportViews gets a JoinParents method that joins an action's parents through a parent-row cache held for the run. That is why the class now keeps a reference to `operations` and a JoinedParentRows for Action. IsPersonsWorkRow no longer joins anything. It takes a const node whose parents are already joined. A new IsPersonsRow tests only the person, so the read phase joins parents just for the person's rows. The description side becomes ActionDescriptionTexts, which returns the stored lines unwrapped so they can be fetched in the read phase. The overload that builds a wrap per call goes away, which leaves only the one taking a wrap made once by DescriptionWrap.

I also want a `gaugeLast` parameter, defaulting to `last` when empty, for a report whose gauge should run over a different end day than the walk. The other callers change with this. The weekly time card collects with the run's views. The hours summary reads the project and task of the person's rows in `read`, using fetchRecord instead of the separate Has/Fetch pair. I probably also want to compute the week once per day rather than per row there, since rows come day by day. Any other caller of WalkActionsByDate or of the old ActionDescriptionLines overload still needs a look.

There are edge cases. The first row of each later batch repeats the last row of the batch before and is skipped in the visit; if `read` sees it again, the parent cache makes that harmless. Rows past `last`, or the wrap-around row when every row lies before `first`, end the walk. `read` ideally is not called for them, or at least nothing visible results. Cancel must never be polled while the transaction is open. Missing parents must be cached as absent and not re-queried.

Tests should pin down several things. Report output for a range is unchanged. Each parent row is fetched once per run. No `visit` or Cancel runs inside a read transaction. Cancelling mid-walk still returns false. Batch boundaries neither drop nor duplicate a row. An empty `gaugeLast` behaves like `last`.